Today the window can only produce a program for one hole at a time: round, rectangular or cone. Users who need several holes cut from one sheet must make and stitch the programs by hand. The window needs a fourth page, "Задание", that collects holes. Each hole page should have a "Добавить в задание" button that adds the hole as it is currently entered. The job page's own "Создать программу" button should write one program for all the holes, using the machine's wire codes. Opening a saved job program should restore the job on that page, just as opening a single-hole program restores that hole's fields.

Right now FrmMain has three generate handlers, GenArc, GenRect and GenCone. Each one reads its page's fields, calls the core (GenCircle, kalmoro::GenRect, kalmoro::GenCone) and passes the result straight to ShowResult. The field reading and the display are fused inside each lambda. For a job I need the same GenResult for a hole without showing it. So I'll split the reading into ArcProgram, RectProgram and ConeProgram, const members that only build the result. The Gen handlers become ShowResult of those. A new AddToJob takes a pointer to one of those members and hands its result to the job. That way all three Add buttons share one handler, and the field-to-core mapping isn't written twice.

The job logic itself (the table, reordering, removing, the circle pattern, optimizing, the note, generating and restoring) doesn't belong in the window class, which is already large. I'll put it in a separate JobPage built from a Widgets bundle of the form's controls plus m_dialogs, and FrmMain will own it through a unique_ptr. JobPage will need the same exception guard FrmMain uses for its handlers. So the body of Guarded moves into a shared RunGuarded helper in its own header, and kErrorTitle goes with it out of FrmMain's header. FrmMain::Guarded becomes a thin forwarder. That leaves one place that decides how an unexpected error is reported.

The job's program depends on the wire codes. GenJob reads them from m_preview->Machine().wire at the moment the button is pressed, not when the hole is added, so a later machine change still applies. The Add buttons only append to the job. They don't touch the program field, so the unsaved-program logic isn't involved.

When opening a file, ShowHeaderFields now also needs the raw program text. A job program is recognised by its hole comment lines, not by the single header that ReadProgram parses. I'll try m_job->Restore(program) first. If it succeeds, switch to TabJob and return before the single-hole header handling. Otherwise keep the old behaviour. It runs inside the existing m_opening guard. Switching tabs fires currentChanged, which is connected to ClearProgram, and that is exactly why m_opening exists, so the job case is covered the same way the hole pages are.

The tab bar needs four tabs in the same width. Three tabs of 107px become three of 89px, wide enough for "Прямоугольное", and a last tab of 54px for "Задание", set with QTabBar::tab:last. The font is still set again after the style sheet.

Tests need updating. WindowTest should expect four tabs with the "Задание" caption, and the initial texts of the Add buttons, BtnGenJob and JobNote ("В задании нет отверстий"). The fit-and-overlap and fonts checks should cover page 3, with the loop bound taken from the tab count. The focus order should include each page's Add button, and on the job page it should skip the buttons that are disabled while the job is empty. The random-keys abuse test has to hold the focus widget in a QPointer and read its name up front, because a key can now close a table cell's editor and destroy the widget that had focus. Beyond that, I'd want a round trip: add holes, generate, save, reopen, and get the same table back.